When a large picture is compressed, its compressed pieces sit in scratch buffers while they are copied into the output stream, so for a while the whole compressed stream is held in memory twice. For big images this roughly doubles the peak memory of this step and can push the process toward its limits. Peak memory for large pictures should drop to about one copy of the stream, with byte-identical output. Small pictures, whose scratch buffers are kept for reuse, should behave as they do today.

DeflateRows first works out the segments and the total compressed size, reserves room in out for all of it plus run overhead, writes the zlib header, and then walks the compressed parts. Each part is copied from its scratch bytes into the BitWriter. The trailing partial byte is carried over through w.bits and w.count, which are read from bytes[part.end >> 3]. Once a part is copied its scratch memory is dead, but it stays resident until the scratch buffers are freed at the end. So with a large picture, out and the scratch parts together hold about twice the stream.

My plan is to hand each part's pages back to the system right after it is copied and after its last partial byte has been read into w.bits. A small helper will round the start of the range up to a page boundary and the end down, and call madvise with MADV_DONTNEED only when at least one whole page lies between them. Bytes on partial pages at either end stay as they are. The pages read as zero afterwards, which does no harm because the scratch is not read again here. Freeing each buffer outright would also work, but the buffers are probably pooled. I limit the release to total > kBufferPoolLimit so that a scratch buffer small enough to be kept and reused keeps its pages. Anything larger is probably not pooled, so dropping its pages loses nothing.

This relies on sysconf, which is POSIX, and on madvise with MADV_DONTNEED, which is not POSIX. Any build without madvise still needs a look. A test should check that the output for a picture just above kBufferPoolLimit is byte-identical to what it is today, and that it inflates back to the rows. It should also compress a second picture afterwards with the same thread and pool, to show that reused scratch memory still gives correct output.